The OnSkinControl handler is asked for every control a skinned window holds, and it receives a Form argument with each control. What that Form is for controls nested in a panel or a group box is not pinned down anywhere. The handler should hear each control's own parent: the form for controls placed on it, and the panel or group box for controls inside one. That way a handler can tell where a control sits, and the behaviour stays fixed against regressions.

The existing test, OnSkinControlDecidesForEveryControl, uses an OwnSkins recorder. It notes the class name it is asked about and hands its own skin to the TBitBtn. It ignores the handler's third TControl argument, so nothing checks which Form each control is reported with. The fixture already builds a form with a button, a bit button, a panel holding a control and a group box holding another. That covers every case I care about: direct children, and children one container deep.

I extend the recorder rather than write a new test. It keeps a map from each control to the form argument it heard, written on every call next to the class name. The skinning decision stays as it is, still keyed on TBitBtn. Then I check six pairs: button, bitButton, panel and group against form, inPanel against panel, and inGroup against group. For each I assert that the control was asked about at all, using count, before comparing, so a control the handler never hears about fails clearly instead of reading a null default out of the map. The control's Caption goes into the failure message so a mismatch names the control. Adding the map means the file also needs <map>.

The expectation is "own parent", not "top-level form". A handler that wants the form can walk up from the parent, but it cannot recover the container from the form. Whether the attach code already passes the parent for nested controls still needs a look. If it passes the top form everywhere, that call site has to change so the nested pairs hold.